When a network is healthy, the terminal report's summary says there are no warnings, yet general advice that appears on every network is still printed as yellow "Warning:" lines. Users see a contradiction. Such advice should be labelled as the summary counts it: as a plain, uncoloured note. Real warnings should stay as they are.

Today printFindings labels every ReportEntryKind::Warning the same way: the "Warning: " prefix in kYellow, written through writeWrapped. Some warnings are general advice that a healthy network shows as well, such as text 173 about applications that do not answer. The summary already leaves these out of the warning count, so the body disagrees with it. The entry carries a textNumber, so I can branch on that. I'll use the shared isGeneralAdvice predicate from GeneralAdvice.h and not a local list of numbers, so the printer and the summary cannot drift apart. For advice I print "Note: " with no colour by passing an empty colour. Because styled currently adds escape codes whenever style.colour is on, I also make it return plain text when the colour is empty. Otherwise a stray reset would appear.

The test should use colour output. An advice entry (173) must come out as "    Note: …" with no escapes at all. A normal warning (137) must keep "\033[1;33mWarning: \033[0m" and its text. Error and note handling stay unchanged.